Choosing a level from the level-select menu should not jump straight into gameplay. It should stop the menu music, run the countdown, and only then begin play with the level music, so that Esc pauses once play is running. Today that path into a level does not work this way.

A neighbouring test checks that level select starts and resets slots, and a later one shows a countdown that Esc does not interrupt. I need to check what pressing Return on a level item does today. Probably it enters Playing directly, or enters Countdown without the music handoff, so it skips the countdown or leaves the menu track running. The fix belongs where level select handles Return: request StopMusic for num::kMenuMusic and enter ScreenState::Countdown instead of Playing. When the countdown expires, StateLogic moves to Playing, sets play.playActive, and requests StartMusic for num::kLevelMusic. I'd rather reuse the existing countdown state than add a timer inside the menu.

The test should fix the exact timing. After 138 StateLogic ticks the state is still Countdown. One more tick reaches Playing. It should also check the last sound request at each step, and that Esc then gives Paused, because during the countdown Esc is ignored.